The command-line parser for the converter tool has grown into one long Parse function. It gathers the options and the input, then settles the output format and checks --duplicates and --gap-text, all in one run of early returns. It works, but it is hard to read, and any new option check makes it longer. I want the same behaviour, split into parts that each do one job and say in a comment what they ensure. The messages must stay as they are, the checks must run in the same order, and help and version must still need nothing else.

Parse now does four things in a row. It calls ParseArguments with kOptions. It walks the parsed arguments, handing each option to TakeOption and taking the first bare argument as the input; a second bare argument fails with "more than one input: " followed by both names. It returns early if help or version was asked for. Then it checks the rest: an input and an output must both be there. If no format was given, it picks dictd for names ending in ".index", stardict for ".ifo", and tsv otherwise. It rejects any format that is not tsv, dictd, ip or stardict. Finally it checks --duplicates and --gap-text against the format. Each failure sets *error and returns nullopt.

The natural seams are the early return for help and version, and the point where the format becomes known. So I'll use three helpers. TakeArguments gathers the options and the one input into the line. SettleFormat requires an input and an output, fills in the format and checks that it is known. CheckFormatOptions holds the --duplicates and --gap-text rules. Each returns bool and writes *error, like TakeOption already does, so Parse becomes a short chain. Another tool in the project is being split the same way, with a TakeArguments followed by checks, so the shape matches. I considered one validation function covering everything after the help check. I'm not doing that, because settling the format changes the line while the option checks only read it. Keeping them apart lets CheckFormatOptions take a const reference.

Order matters in two places. The help and version return has to stay between taking the arguments and settling the format, or "--help" alone would fail with the missing input/output message. CheckFormatOptions reads line.format, so it has to run after SettleFormat has filled it in. Joining them with || keeps that order through short-circuiting, and stops at the first error, as the sequential returns did. Within CheckFormatOptions, the test for a value other than error, first or merge still comes before the ip test. So "--duplicates bogus" with format ip still reports the bad value, not the ip rule.

No callers change, because Parse keeps its signature. The helpers are file-local, in the same place as TakeOption. The other tool's parser and some writer code are getting similar splits at the same time, but those are separate files.

Tests should pin the behaviour down, not the structure. Help or version alone parses. A missing input or missing -o gives "an input and an output (-o) are needed". The ".index" and ".ifo" suffixes infer dictd and stardict, and other names infer tsv. An unknown --format gives "unknown format" followed by the name. A second input is refused. A bad --duplicates value is refused. --duplicates with --format ip is refused. --gap-text without ip is refused. A given --format wins over the suffix. If the existing tests already cover these cases, they should pass unchanged.